Overlap queries on the spatial grid are too slow. Every query first lists all the buckets the object's box covers into a cell vector and only then walks them, and this listing costs about as much as the overlap tests themselves. Queries should return the same objects, in the same bucket order, without that overhead.

Today fillCells computes the box's bucket range: a column and row minimum and maximum from bucketIndex. A minimum that falls below zero or a maximum that falls beyond the grid is clamped, and an outside flag is set. It then clears the cells vector, pushes Cell{-1,-1} for the outside bucket and one Cell per covered bucket. visitOverlaps calls fillCells into m_cells and then looks each cell up through bucketAt. A query usually touches only one bucket or a few, so pushing cells and resolving them again is wasted work.

I'll move the range computation and clamping into a private Span struct and a spanOf(const Box&) helper, declared here with a forward declaration of Box. fillCells stays for getCells and keeps its order, outside bucket first. visitOverlaps walks the span directly: m_outside first, then rows and columns, stopping as soon as visit returns true.

I'm not changing fillCells's signature, because getCells still needs the list. One edge case matters: a box lying entirely outside the grid can clamp to a span where a minimum exceeds its maximum. The loops must then run zero times, and I'm also adding a count() method for that reason. Tests should check that visitOverlaps finds the same objects as before, including objects in the outside bucket and at grid edges, and that it still stops early.